When a sound file named in the settings is missing or can't be read, rings and alarms are silently not heard, and the user has no idea why. The user should be told once per such file, by its name (short for files in the program folder), so they can restore it or choose another. The notices about sounds also open under the caller's pop-up or the toasts when a call rings, and should land where other windows hide them least. Separately, the main window's lookups of its own controls and menu actions by name sometimes hit a hosted view's widgets with the same names, and must not.

Today `playSound` returns quietly when the path is empty or isn't a file. A file that exists but can't be read goes on to the player. When the sound module fails to load, `show_notice` puts up a notice carrying the error text, at the default position. During a ring, the caller's pop-up appears just after the sound starts and may stay on top, so the notice can end up hidden under it or under the toasts.

For a missing file, I'll check both `isFile()` and `isReadable()`. I'll keep a per-path flag in a new `m_soundsTold` map and flip it with `std::exchange`, so each file is reported once per run. Each time a file is reported, it is also logged with `qWarning`. The name shown comes from `sound_file_name`. It gives the path relative to `program_folder()` when the file lives there. If the relative form climbs out with ".." or is still absolute (as it can be across drives), it falls back to the path as the settings have it. If a "soundFileMissing" box is already visible when a second file fails, I'll append the new line to its text rather than replace the message. The notices file probably needs a `sound_file_missing_text`, and `sound_module_missing_text` no longer takes the error, which is only logged now. An empty path stays silent. A missing file returns before `stopSound()`, so whatever is playing is left as it is.

Placement goes in `showSoundNotice`, which shows the notice, places it at once, and places it again on a zero-delay timer. That second pass catches the pop-up that a ring shows after its sound. `placeNotice` finds the box by name among the window's direct children, so `show_notice` must parent it to the window under that object name; this still needs a check. It gathers the visible, non-minimized top-level windows other than the window itself and the box. Then it scores a fixed set of candidate spots on the available screen area with a 16-pixel margin, top centre first, by how much area the other windows cover. The least-covered spot wins, and ties keep the earlier spot, which favours the top. If the chosen spot still overlaps a stay-on-top window, the box gets that flag too, so a small screen doesn't bury it. It is then re-shown and raised.

The name collisions come from recursive `findChild` on the window. The constructor fetches "tbBase", "pnBasetime" and "pnState" that way. Instead, `buildToolbar` and `buildClock` will return their widgets, and the state panel will be kept in a new `m_pnState` member. `statePanelControl` used to reach the panel through `m_pnCallerinfo`'s parent and searched only its direct children. It will now search recursively inside `m_pnState`, because nothing hosted lives in that panel. `menuAction`'s fallback will look only in the window's own direct-child menus, the tool bar's and the tray's, never in a hosted view's actions.

Elsewhere, `MainTelephony::label` and the caller-panel show helper must use `statePanelControl` only, and the connecting timer lookup should be limited to direct children. The header needs the new return types, `m_pnState`, `m_soundsTold`, and the two new notice methods, along with `<QMessageBox>`.

Tests should pin down the following:
- A missing or unreadable sound gives one notice per path.
- A second missing file adds a line to an open notice.
- A file inside the program folder is shown by its relative name.
- A readable file gives no notice.
- The notice doesn't overlap a visible caller pop-up when a free spot exists.
- Telephony labels and `menuAction` resolve to the window's own objects while a composer with matching names is hosted.